The check that a companion file's per-bin tallies agree with their dose-batch totals only knows two pairings: sphere track lengths against sphere fluence, and the disc spectrum against disc fluence. It reads them from fixed members of the version 3 layout. Estimators added to the layout since then are never checked, and a version 4 file has no way to name where a mismatch sits. The check should cover every per-bin estimator that has a dose-batch total, in any file version that holds both. Its fault should name both locations the way that file's version names them.

Today `companionSumsFault` returns nothing unless `c.dosimetry` is set. It then walks `c.spheres` and both components, and passes each sphere's `trackUnits` and the matching `dosimetry` fluence sums to a local `compare`. It does the same for `discPrimary`/`discScatter` against the disc fluence. `compare` sums each batch over its bins and sums the dose batches in that batch's span of `kCompanionDoseBatches / kCompanionBatches`. If the two differ, it builds a fault with hand-built keys such as `spheres[j].primary.trackUnits` and `dosimetry.spheres[j].primary.fluence`. Every pairing and every name is written into the code, so a new estimator is never checked until someone adds another branch for it.

The layout now describes itself. The other files walk `kEstimators`, reach any cell through `companionCell`, and ask `companionHolds` whether a file carries an estimator at all. The writer and the replica adder already use those instead of the members. The sensible move is to make this check use them too. For each shape I read its `binnedSum`. I skip shapes whose total is the `Count` sentinel, and shapes where the file lacks either the estimator or its total. Then, for every place, component and batch, I sum bins 1 through `c.binCount` and compare that with the dose batches of `sum.total` at `sum.firstPlace + place`. The total is read at bin 0. An offset in the layout is better than keeping special cases for the disc, because the disc spectrum and the disc fluence then pair up the same way the spheres do. Whether a file has no dosimetry now rests on `companionHolds`, not on an explicit test of `c.dosimetry`. I expect that to come out the same for files without it, but I should confirm.

Naming has to follow the file's version. Existing version 3 files and their tests refer to `spheres[j].<component>.trackUnits`, `dosimetry.disc.spectrum.<component>`, `dosimetry.disc.<component>.fluence` and `dosimetry.spheres[j].<component>.fluence`. So a small `where` helper keeps those names when `formatVersion < 4`. In every other case, including version 4, it falls back to `tallies.<key>.cells[place][component]`. The fluence case has to tell the entrance disc place (`kEntranceDisc`) apart from the sphere places. The closing phrase of the message changes from "the same track lengths" to "the same units", because kerma or energy-fluence pairings are no longer track lengths.

One edge I want to watch: the batch loop now runs to `shape.batches`, but the span per batch still comes from `kCompanionDoseBatches / kCompanionBatches`. That holds only while every binned estimator uses the companion batch count. If a shape ever differs, the span would be wrong, so I'd like the layout to guarantee that. Sums stay in `WideSum`, so long runs don't overflow while summing. The order of checks now follows `kEstimators`, so the first fault reported may come from a different pairing than before.

Nothing else in this file depends on the removed `compare`. Still, I need to confirm that `companionCell` takes a `const CompanionFile&`, and that `shapeOf(e).key` is the key the version 4 writer uses, so the names in the fault match what a reader sees in the file.

Tests should pin down several cases. A version 3 file where one sphere's track units are nudged in one batch should give a fault at the old track-units key that quotes the old fluence key. The same goes for the disc spectrum against disc fluence. A version 4 file with a mismatch in a post-version-3 estimator should give a fault under `tallies.<key>.cells[p][c]`. A file lacking dosimetry, or lacking a total, should give no fault. A consistent run written by `companionOfRun` should pass cleanly.